Pressing Enter or Escape in any dialog's edit field currently ends the editing and also acts on the dialog at the same press. That suits small one-field dialogs, but in the Preferences dialog it is wrong: Enter should only finish the field, without confirming or closing the dialog.

Today `CDialogWindow::AddEdit` calls `SetEndKeysReachWindow(true)` on every edit line it creates. Every dialog built through it therefore hands Enter and Escape on to the dialog. In the Preferences dialog, that means typing a value and pressing Enter to commit it also acts on the dialog. The only way to leave a field without that is to click elsewhere. The existing Preferences test does exactly that, clicking the Pref_Preview rect.

I am turning the behaviour into a parameter, `endKeysToDialog`, which defaults to false. The dialogs where one Enter should confirm then opt in explicitly: AutoLayout, CustomMutations and ShapeName. I prefer this to having Preferences switch the flag off after creating its fields. With my approach the choice is visible at each call site, and new dialogs get the less surprising behaviour by default. Because the default changes, every other AddEdit caller will silently stop passing the end keys on. Those callers still need a look to decide whether they should opt in. I am also rewording the header comment to describe the parameter.

The Preferences test should press Return instead of clicking. It should then check that the field is reformatted to "50" and that the test can still work with the same window afterwards.